The tree, cat and unpack commands each load their input chunk file in the same lenient "as loaded" way. Each one spells out the load call, the error string and the "file: reason" complaint by hand. Because the three copies can drift, one command could end up loading more strictly or reporting a failed load differently from the others. I want all three to share one way of loading the file they read and reporting failure, with the same behaviour and message text as today.

Today RunTree, RunCat and RunUnpack each declare a QString error and call LoadStream with Strictness::kAsLoaded. On failure each calls Complain(kProgram, file + ": " + error) and returns kExitFailed. RunCat names the operand through a file reference, and the other two use operands[0] directly, but the behaviour is identical. The only problem is the repetition: three places encode the same policy for how a command reads its input file.

I'll pull this into a small file-local helper. It takes the library, the file name and the LoadedStream to fill, does the load with kAsLoaded, complains with the same prefix on failure, and returns a bool. The callers keep returning kExitFailed themselves. That leaves exit codes in the command functions, where the other early returns already live, such as RunCat's bad chunk path complaint. I'm not folding the exit code into the helper, because the commands also return kExitFailed for reasons unrelated to loading. Returning the error string to the caller would just bring back the duplicated Complain call.

One thing needs care. RunUnpack also uses error afterward for UnpackTree. Once the load no longer needs a local error, I have to declare it just before the UnpackTree call so that path still reports the same message. RunTree and RunCat don't use error after the load, as far as their visible bodies go, so their declarations can go. A test should check two things for each of the three commands. Loading a missing or malformed file exits with kExitFailed and prints "file: reason" under the program name. A valid file behaves exactly as before, including unpack's own failure message.